A node whose outputs feed nothing is not tracked properly by the cluster. Each time such a LUT or register is added, its inputs are counted again, so a pin's buried fanout and feeding-FF counts keep growing. Removing the node undoes none of it. The fanin-side output distance of a record that has left the cluster can also keep its old value. Counts and distances should follow from the current membership alone, whatever the order of adds, repeat adds and removes. The input/output predicates are also to be called `is_legal_input`/`is_legal_output`, and callers must switch to these names.

Today `add_node` walks the node through `for_each_data_oterm`, which only visits data oterms that have fanout. For a node whose outputs feed nothing, the walk visits nothing. No record is created and `was_included` stays false, so the early return never fires, and every add runs `for_each_data_source` again and bumps the sources' counts. `remove_node` uses the same walk, so it finds no record, `had_record` stays false, and nothing is taken back. Membership is carried entirely by the records on the node's oterms. A node with no visible oterm therefore has no membership at all, yet its inputs are charged.

The fix I want is to give such a node somewhere to record itself. I will visit the data oterms with fanout as now, but if none of them has fanout, fall back to the node's first data oterm. `add_node` and `remove_node` must use the same walk so they agree on where membership lives. I could instead stop counting inputs for dead nodes, but then a dead LUT would not make its pin a cluster input. I expect that pin to be the cluster's one input with buried fanout 1. I could also keep a separate member set, but the records already do this job, and a second source of truth would have to be kept in step through pop_to_stack as well.

A node with no data oterm at all still has nowhere to be recorded. For that case I will track whether the walk visited anything. If it did not, `add_node` returns before counting inputs, because a remove could never undo them. Registers only count their DATAIN iterms as sources, and I will keep that rule. The first member oterm is the one marked as added, and with the fallback that is the dead node's first data oterm.

While checking distances against a fresh build, I also need `compute_fanin_distances` to reset `m_lowest_fanin_output_distance` for every known record. The later pass only sets it for included records, so a record that left the cluster would otherwise keep the value from when it was a member. The rename of `is_true_output`/`is_true_input` to the `is_legal_` names touches `is_output` and the test helper `true_outputs`. Other callers probably exist and still need a look.

For tests, I want a directed case with a dead LUT added three times and a dead register added twice. The pin's buried fanout should be 1 and then 2, with one feeding FF. The added oterms should be exactly the two dead oterms. After `update_distances`, the cluster should have no outputs, only the pin as input, and -1 as the pin's highest fanout output distance. Removing both nodes should leave no records. A pop to a stack taken after the LUT alone should keep the LUT's membership and drop the register's feeding-FF count.

Beyond that, a randomized test: a seeded circuit of pins, registers and two-input LUTs, some feeding nothing, with 3000 steps of adds, repeat adds and removes. After every step, each record's included, ff, added, feeding-FF and buried counts should equal a recount from the member set, and the number of known oterms should match. Since every node here has a single data output, the recount can simply take each member's data oterms. Every 100 steps, the distances should equal those of a cluster built afresh from the same membership.